The album viewer always opens in the default folder and forgets where the user last browsed. Users who work in one picture folder have to navigate back to it every time they open the viewer. The viewer should reopen in the folder that was last chosen, so users can pick up where they left off.

Today buildControls creates the FolderList and hands its path straight to the file list. Nothing sets that path first, so the viewer probably starts wherever FolderList defaults. changeFolder stops any running auto show, points m_files and m_drives at the new folder, and then checks m_files' ListCount. Nothing keeps the choice past the window's lifetime. I want a small shared helper pair, LastFolder and RememberLastFolder, rather than more reads and writes of this window's own "AlbumViewer" section. Other windows may want the same value. I still need to check where the helper stores it.

The new folder should be saved in changeFolder before the file list is pointed at it. That way every folder change the user makes is recorded, including the first one a test triggers when it opens the viewer. At startup I set m_folders' path from LastFolder() before m_files takes its path from the folder list. Then the file list, and probably the drive box, follow without any extra code. There is an edge case I should look into: what happens when nothing has been saved yet, or when the saved folder has since been deleted. The setPath in FolderList needs a look to confirm it falls back sensibly. While I am in this file, the twip comment should describe the minimum sizes as the smallest that still show every control. The printer window needs the same wording.

The test should confirm that LastFolder differs from the test folder before anything runs. It then opens a viewer on a folder with two pictures and closes it. After that it checks that LastFolder now holds that path with a trailing slash. Finally, a fresh frmAlbumViewer should show that folder in its folder list and list both files.